On Linux, the program's "notepad" command opens a file with xdg-open unless P101_EDITOR names an editor. If xdg-open is missing, or it starts and fails at once because no handler is set up, nothing opens. The exit status is ignored, so the program behaves as if the editor ran. When a command cannot be started at all, the error carries no detail.

What's wanted: with no editor configured, fall back to a common installed graphical text editor. Report an editor that fails immediately as an error. Every failure should name the command, the file, and what actually ran and how it ended, so users can tell what went wrong.

Right now CommandArguments returns a single argument list. For "notepad" that list comes from the words of P101_EDITOR, or is just "xdg-open" when the variable is unset or blank. Other commands are split into words as given, and the resolved file is appended. RunAndWait spawns that list with posix_spawnp and fails with kFileNotFound, with no subject, if the spawn fails. It then polls waitpid with WNOHANG, calls `waiting` between polls and sleeps 10 ms. It returns as soon as the child ends and throws the status away. So a missing xdg-open gives a bare 53, and an xdg-open that exits 3 because there is no handler looks like success.

I'll make CommandArguments return a list of candidate argument lists. An explicit command or a non-blank P101_EDITOR gives exactly one candidate. The default editor gives xdg-open followed by kFallbackEditors: l3afpad, the editor the set-up installs, then mousepad, gedit and kwrite. The path gets resolved once and appended to every candidate. The header comment and the declaration change with this. The existing table test now expects the full defaults list for the unset and blank cases and single-element lists for the rest.

A non-zero status can't just count as failure. The user might close the editor later and it might exit non-zero then. That shouldn't become an error. So I'll time each child with steady_clock. Exit status 0, or any end after kQuickFailure (3 seconds), is success. A non-zero exit or a signal within that window means the editor couldn't open the file, and I move on to the next candidate. A spawn failure also moves on. The wait loop becomes WaitFor, which returns the status. If waitpid fails with anything but EINTR, the child can't be waited for any more, and I treat that as a clean end with status 0. That keeps the old "it ended" behaviour. An exception from `waiting` still propagates out of the loop and leaves the child running, as before.

When no candidate succeeds, the error number tells the two cases apart: kPathFileAccessError (75) if something started and failed quickly, otherwise kFileNotFound (53). The subject is the command as written plus the file, followed in parentheses by what ran. I'll get that from CommandText, which joins the arguments but leaves out the trailing file argument when there is one, plus StatusText, giving "exit status N" or "signal N". If nothing could be spawned, "what" stays the text of the first candidate. An empty first list, such as a blank command, still fails with 53 straight away but now carries the subject. Fail has to accept a subject string, and I still need to check its signature.

There's an edge case. A chosen P101_EDITOR that fails quickly has no fallback, because it is the only candidate. That is deliberate: the user asked for that editor. With the default set, a later candidate that only fails to spawn leaves the error set by the most recent quick failure, so the report names the last program that really ran.

For tests, I'll put fake programs on PATH that exit with chosen statuses or kill themselves, and have each record its arguments. The cases to pin down are: the chosen editor ending well runs once; the chosen editor failing or being signalled gives 75 with a subject like "notepad x.txt (my-editor: exit status 1)" and does not fall back to xdg-open; the default falls back from a failing or missing xdg-open to the first installed editor; and no program at all gives 53. The old no-such-editor assertion moves into this table.